A saved scene records each image by the path it was loaded from, and that path resolves against the working folder. Moving a scene, or opening it from another folder, loses its images. References should follow the scene file, while scenes saved under the old scheme still load.

Right now sceneSave writes whatever filename the ImageList holds for the image. sceneLoad looks that exact string up with findByFilename and otherwise calls tryLoad on it. So the reference only works relative to the process's working folder. findByFilename also compares strings exactly, which means the same file written differently is loaded twice. My plan is to give ImageList a reference folder that the scene reader and writer set while they run, empty otherwise. On save I rebase the path from "." onto that folder. On load I first rebase the stored path from that folder back to ".". If the file exists there I use it, otherwise I fall back to the raw string, which keeps older scenes readable.

findByFilename keeps its exact-match pass and adds a second sameFile pass. That catches differently spelled paths to one file. Whoever does scene reading and writing has to set and clear the folder, and that code still needs a look. A test should save a scene into another folder and load it from a different working folder. It should load a scene whose references point at the working folder. And it should check that "./a.png" and "a.png" map to one image.